Two source files each keep their own small helpers for building JSON values by hand (a number, a string, a boolean, an empty array or object), and one of them duplicates the other's number helper. These should be shared constructors on the JSON value type, so documents are composed one way everywhere.

Today one file defines free functions `text`, `number`, `truth` and `container`, each of which sets a default `JsonValue`'s `type` and, except `container`, one payload field. Another file has its own copy of `number`, and it fills a date string by hand in `readField`. I want static builders on `JsonValue` itself. `of(Type)` gives an empty value of that type. `of(double)` and `of(std::string)` build on it. The callers then lose their local copies and call `JsonValue::of`.

Overloading needs care. The boolean builder keeps a distinct name, `truth`. An `of(bool)` overload would catch string literals such as "off", because pointer-to-bool is a standard conversion and beats the user-defined conversion to `std::string`. Integer arguments like `at[0]`, `u16(...)`, `s32(...)` and `0` have to reach the `double` overload. The scoped enum `Type` does not convert implicitly, so it takes no part there. A test should pin down the type and payload from each builder. It should also check that a literal becomes a String, that an `int` becomes a Number, and that decoded fields and the calibration filter output come out unchanged.